The settings store's fuzz target only checks that `getStringForKey` answers the same for every key after a save and a reload. A value can still come back different through the bool, integer, float or double getters. Entries the seeds never read are not checked, and neither is whether repeated saves settle on the same file. A float whose shortest text reads back as another float would slip through, for example. I want the fuzzer to catch any entry that changes, by any getter or in the saved file, across a restart, and any save that doesn't write the same bytes again. Quiet settings drift is what players lose progress to.

Today the target loads the fuzzed store and its legacy file and touches a few keys through their typed getters. It discards those results. It then snapshots `readAsStrings`, which is only `getStringForKey` with a "(none)" default for every key in `kKeys`. That snapshot is compared after a flush and reload, and again after setting "fuzzCheck" to 12345, flushing and reloading. So the only invariant is the string view of each key. Two settings can print the same text yet answer differently as a float or a bool. Keys outside `kKeys` are never compared. Nothing checks that a second save writes what the first did.

A concrete gap is the float path. The store is moving floats to be held as the double their saved text reads back as. A float like 7.038531e-26f has a shortest text that narrows back to another float. A string-only comparison cannot see such a mismatch. I want the snapshot to record, per key, the string, bool, integer, float and double answers. Floats and doubles go by their bit patterns, so -0 stays distinct from 0. NaN is the exception: I collapse it to "nan" or "-nan" by sign, because its payload probably isn't something the text form keeps. The fuzzer would otherwise trap on a difference nobody can preserve.

The snapshot also has to be taken from a settled store. Reading a key migrates it out of the legacy file, and a legacy boolean's first read converts the way the old readers did. If the first comparison itself did the migrating, the two sides would disagree for a reason that isn't a bug. So before snapshotting I read every key once as a string. I also store the "volume" float and the "best" double back through their setters, so the float and double save paths are exercised, not just the loaders.

To cover entries the seeds never name, I parse the saved "settings.plist" myself with `ccPlistReadDictionaryEntries`. I trap if it fails or leaves any entry out, since the store reads that file whole. I collect each entry's key, kind and text, skipping "fuzzCheck" because the target changes that one itself. After the first save I record the entries. After a reload, a change and a second save, the entries must match exactly. A third save must then write byte-identical content, which pins down that a save is a fixed point once the store has been through one round trip.

Each save needs a change of its own to be sure it actually writes. Probably `flush` skips an unchanged store, so I set "fuzzCheck" before every flush. That is also why its value is excluded from the entry comparison. The first save sets it to 1 and the later ones to 12345. The check that it reads 12345 after a reload stays.

This needs `<cmath>` for `isnan`/`signbit`, `<fstream>` and `<iterator>` to read the file as bytes, and the plist header. The header comment must now describe the stronger invariants. The unit test alongside covers the same idea deterministically. It stores the edge floats and doubles (denormals, FLT_MAX, -0, infinities, NaN), then asserts every getter answers the same after a restart and that 0.1f still reads "0.1". The fuzzer then explores the inputs that test can't enumerate.